The messages test file has many lines that run past the project's configured column limit. These include long case entries in `cases()`, the `for` header in the argument-matching lambda, and the `Failure` builder chains and `EXPECT_EQ` calls in the later tests. The file therefore does not match what the formatter produces. Every formatting check flags it, and any unrelated edit picks up reformatting noise. I want the file to match the formatter's output exactly, with no change to any test's meaning, expected text or coverage, so that format checks pass and future changes stay readable.

The file builds a table of cases in `cases()`. Each entry pairs a `Message` built with `m(key)` and chained `.arg`, `.num` or `.inner` calls with the Portuguese text it should render. Below the table are tests that compare English and Portuguese argument sets, check `Failure::wrap` and `english()`, and walk a `Row` table. Several of these lines are simply too long for the formatter's column limit. They are single-line brace entries with a long path argument and a long expected string, the `for` loop in `argsOf`, the `Failure::wrap` call, and a `Failure(kHttpStatus)` chain ending in `.because(...)`. Nothing is wrong with the logic. The file just isn't in formatted shape. The other files being tidied alongside it have the same kind of problem: out-of-order includes and over-long `EXPECT_EQ` and builder lines.

I want the result to be exactly what the formatter would produce, not a hand-wrapped style of my own. Anything else would be undone or flagged the next time the formatter runs. So each over-long case entry breaks after the comma that separates the `Message` expression from its expected wide string, and the string moves to a continuation line aligned inside the brace. The `for` header breaks after the condition's semicolon, with the increment aligned under the init. The `Failure::wrap` arguments wrap with the inner `Failure(...)` aligned after the open parenthesis. The `EXPECT_EQ` on `english()` puts the expected literal under its first argument. The `reason` chain in `ValuesGiveTheirTextWhereShown` becomes one call per line: `.num`, `.arg`, `.because`. That is how the formatter lays out a chain that cannot fit once wrapped. In the `Row` table, the "missing argument left empty" row moves only its English string to the next line.

I could have shortened the lines another way, for example by hoisting paths into named locals or splitting entries into helper functions. I am not doing that. It changes the code's structure for a purely cosmetic reason and makes the table less scannable. It also risks accidentally altering an expected string. Wrapping keeps every token identical and in the same order.

Most edge cases here concern string content. Many expected strings contain escaped backslashes, such as `C:\\Korvan\\a.zip` and `D:\\K\\data\\f00.bin`, and accented characters like "não", "sessão" and "Conexão". The `kDownloadResume` entry keeps its two leading spaces. None of these literals may be split or touched. Only whitespace between tokens moves, and each literal stays whole on its line. Entries that already fit, like `kShortcutCom` or `kZipNotOpen`, stay as they are. Multi-line entries that were already wrapped, such as `kZipMethod` and `kFailExtract`, are also left unchanged.

The other files get the same treatment in the same pass so the whole tree is formatted consistently. In the integration test and the zip extraction source, that means moving `core/os/shortcut.h`, `tests/support/temp_dir.h` and `core/os/os_messages.h` into alphabetical position among the includes. It also means wrapping the long `add(...)`, `OnlineCase{...}`, class base list and `plan->refusal`/`DiskFull` lines. Any further files the formatter would touch still need a look, so it is worth running it over the whole tree rather than trusting this set is complete.

No new test is needed, since behaviour does not change. The existing tests are the check. Every case in `cases()`, `WhatKorvanPackShowsHasEnglishWithTheSameArguments` and `ValuesGiveTheirTextWhereShown` should still pass with identical expectations. Running the formatter in check mode afterward should report no differences. That pins down that the file now matches the formatter's output.